The web server has no protection against a single file owner's client tying up every worker. Requests for one user's shared files all wait on that user's client, and enough of them can fill the whole pool, stalling unrelated pages. Crash dump uploads have no per-address, size or folder caps. We want a bounded number of waiting requests per owner, with extra ones refused right away with a busy answer. We also want crash reports limited per client address and in total size, all driven by the server's configured limits.

Today WebSite takes only a data folder, the bridge and a client timeout. Its handle() routes a request and logs method, target and status, and nothing else. HttpSession posts every request to one worker pool, so a request for /webfiles/user/page blocks a shared thread while it waits on the owner's client. Streamed pieces also come from that pool. Nothing caps how many of these one owner can have pending. storeCrashDump knows nothing about who is uploading, so no per-address rate limit is possible.

My plan is to pass the whole WebServerLimits into WebSite instead of the single timeout. WebSharedFiles gets a per-owner gate, and crash dumps get a CrashReportStore built from the byte and per-minute limits. The check has to run before queueing, not inside the worker. Otherwise a request over the limit sits behind the ones already waiting and only then gets refused. So WebSite exposes a static waitsForClient() for the session to test first, plus admitClientRequest(), which takes a pass without blocking, and ownerBusy() for the refusal. ownerBusy() must log the same way as handle(), so I pull the logging out into log().

Edge cases: a /webfiles/ path that doesn't have exactly four segments belongs to no owner. It still gets a non-null pass so it flows to the normal 404 path. The user segment is decoded and lowercased so case variants share one quota. The pass travels with the request and must stay held until the transfer ends. The session also needs the remote address for handle(), and it falls back to empty if reading it fails. Tests should check that the limit+1-th concurrent request for one owner gets the busy answer at once, that other owners are unaffected, and that the pass is released after streaming.